When a document starts with a UTF-8 byte-order mark but its XML declaration names another encoding, such as ISO-8859-1, windows-1252 or Shift_JIS, the columns the locator reports on the first line come out wrong. The mark is counted as several characters. The reported positions should match those of the same document without the mark, so that callers get consistent locations.

The locator already leaves a byte-order mark out of column counts. For the mark to drop out, expat has to count it as a single character. Expat, however, works out line and column lazily, using whatever encoding is in force when a position is first asked for. If nothing asks before the declaration switches to another encoding, expat later re-counts the three mark bytes in that encoding as three characters. Every column on the first line then shifts by two more than the locator removes. I force the count early by registering an XML declaration handler with XML_SetXmlDeclHandler in createParser. The handler only calls XML_GetCurrentLineNumber on m_parser and ignores its version, encoding and standalone arguments. That handler runs before the new encoding takes effect, so expat counts the mark as one character.

Adjusting the locator's own offset for each encoding would mean copying expat's decoding rules, so I don't do that. The header needs the new static thunk declared. A test should compare positioned transcripts of documents with and without the mark for ISO-8859-1, windows-1252 and Shift_JIS, using a document with an attribute and an entity reference on that first line.